The colour-offset adjustment wizard's main window title is a hard-coded Japanese string, so it cannot be shown in English like the other wizard and setup dialogs. The title should come from the same English text catalogue, so users of an English build see a translated window caption.

TfrmMainWindow sets its window title from a literal QStringLiteral holding the Japanese caption "色ズレ調整". That literal never passes through any translation step. The sibling pages, TfrmOffset1, TfrmOffset2 and TfrmOffset6, are moving their captions to FormText(EnglishCatalogue(), …) at the same time, and the setup model dialog does the same with its own catalogue. Left alone, this title would be the one piece of untranslated chrome in the wizard. I'll make the same call here, keyed by the original Japanese text, so all forms look text up the same way. I'm not adding a per-form lookup or a Qt tr() path. That means including QtText.h for FormText and WizardStrings.h for the wizard's EnglishCatalogue.

One edge case: if the catalogue has no entry for this key, FormText probably falls back to the Japanese source. I still need to check that fallback, and confirm the catalogue really holds an entry for "色ズレ調整". A test should build the main window with the English catalogue and check windowTitle() against the catalogue's translation, not the Japanese literal.